Several test files don't match the formatting the rest of the project follows. Some lines run past the column limit. Trailing comments have two spaces before the `//` in some places and one in others. One file lists its includes out of alphabetical order. Some expected strings break before the concatenation and some after. Right now, running the formatter over the tests produces a pile of unrelated noise, and that clutters every real review. The goal is to bring these files into line with the project's formatter style without changing what any test checks or what strings it expects.

This file holds the bad-input tests. In a few places it is laid out differently from what the project's formatter produces. The expected RIB in the quoting test is a chain of adjacent literals and `+ escaped +` pieces. Its breaks are placed by hand, so each output line sits on its own source line. The `manyPairs` lambda is spread over three lines even though its body fits on one. The two error-message expectations keep `message` or `messages` on the same line as `EXPECT_EQ(` and then indent the long string continuation under it.

The formatter wants something else. It joins a short lambda into a single line. When the first string would overflow, it moves the arguments of a long `EXPECT_EQ` onto their own lines, indented four spaces from the call. It breaks a `+` chain around the literals that end a RIB line, even where the column limit does not force a break. The other test files are getting the same treatment. Examples are the one-line `TEST` body for `EveryRequestWritesItsLine`, single-space trailing comments, and the `RibTestUtil.h` include sorted after `PrimitiveCounts.h`. So this is a sweep across the test sources, not something specific to this file.

I'm going to accept whatever the formatter produces rather than hand-tune each spot or protect regions with format-off comments. Hand-tuned layout is exactly what keeps drifting. Off-markers would let the next reformat skip these spots, and the noise would come back. The quoting test does get harder to read, because a literal break now falls in the middle of a RIB line, for example right after `"Surface \"" +`. That cost seems acceptable if the formatter stays the only authority.

The main risk is changing a value by accident while things move around. Adjacent string literals concatenate at compile time. So splitting or joining them across lines leaves the resulting `std::string` the same, as long as no literal is edited and no `+` is dropped or added. For the quoting test, I need to check that the operand order still reads: "Declare \"", escaped, "\" \"uniform float\"\nSurface \"", escaped, the label part, escaped, "\"]\n" plus the ReadArchive line plus "Display \"", escaped, and the display tail. The nine-message expectation for the null-array test has to keep every fragment in order, including the split words like "the " / "request is left out". The 512-parameter message must stay byte for byte the same. That is "zizurezar error: Surface takes at most 512 parameters; the rest of the list is ignored\n".

Nothing besides the test sources needs to change. The library code and the helpers the tests call (`ribOf`, `occurrences`, `tok`, `stderrOf`) are not touched. In the other files, moving the include line is only safe if the headers don't depend on each other's order. That probably holds, but I should confirm it by compiling.

No new test is needed, because nothing about behaviour changes. The proof is that the suite builds and every existing expectation still passes unchanged. In particular, `OverLongListsAndRecords` must still count 600 and then 512 occurrences of `"Ka" [1]`, and the quoting and null-array tests must still match exactly. A second run of the formatter should then produce no further edits.